Several simulator-backed tests rely on fixed sleeps or hand-written polling loops. They guess how long the simulator or link needs, so they are slow when things are quick and flaky when things are slow. Each test should wait for the condition it depends on, such as a delayed reply piece being held or every request having arrived, and should use one shared way of waiting.

In this file, the delayed-reply test sends a version request, checks that nothing arrives within 50 ms, and then waits up to kLongWaitMs for the frame. It never checks that the simulator is actually holding the reply, so the test cannot tell "delayed" from "lost and then resent". The percent-fault test polls TotalRequests with its own usleep loop, 10 ms at a time up to 5000 ms. I am moving these onto the common WaitUntil helper from eventwait.h, which other test files are also adopting in place of their own WaitFor or sleep loops.

In the delayed-reply test I want two things pinned down. First, while the reply is held, PiecesWaiting() reaches exactly 1, the reply waiting out its delay. Second, once the frame has been received, PiecesWaiting() is 0. For the percent-fault test, I keep the existing ASSERT_EQ on TotalRequests after the wait. That way a timeout still fails with the real count, and I don't need to assert on WaitUntil's return value. I rely on WaitUntil's default timeout, which probably needs a check to make sure it is long enough for 200 requests.